In the bus-scan tests, when the scan returns the wrong device addresses, the test goes on to read `found.front()` and `found.back()`. If the list is empty, that crashes the test run instead of giving a clean failure. The tests should stop at the address check so that a bad scan is reported clearly.

In `FindsTheDevicesOnASerialLine` and `FindsTheDevicesOverUdpOnLoopback`, the first check compares `Addresses(found)` with the expected list using `EXPECT_EQ`. That check is non-fatal, so the test keeps running after it fails. The next lines call `found.front().DeviceCode` and `found.back().DeviceCode`. If the scan finds nothing, those calls run on an empty list, which is probably undefined behaviour or an assert inside Qt. The result is a crashed test binary rather than a readable failure, and the real mismatch in the address list gets buried.

The fix is to change those two address comparisons to `ASSERT_EQ`, so the test returns as soon as the addresses are wrong. A plain emptiness check would also stop the crash, but it adds a second assertion. Making the existing comparison fatal covers that case too, because a matching list is non-empty. The later checks on `DeviceCode` and `cycle.CurrentProbe` can stay as `EXPECT_EQ`, since the fatal address check runs before them. No production code needs to change.